Recordset exposes two members we no longer want to offer: Updatable(), which reports whether the set can be edited, and LastModified(), which returns the row last added or changed. Remove both from the public interface, and remove the state behind them, without changing how editing, adding or bookmarks behave.

Today Updatable() returns true when the recordset is not closed, its query is updatable and the connection is not read-only. LastModified() calls checkOpen(), raises 3021 while m_lastModified is still zero, and otherwise returns that serial as a string. The only thing that keeps m_lastModified current is Update(). On the AddNew path it sets it to the new row's serial, and on the Edit path to the edited row's serial. I am taking out both declarations, both definitions, the m_lastModified member and its two assignments in Update().

I prefer deleting the members outright over leaving stubs that raise an error. That way any caller fails to compile instead of failing at run time. I still need to search the project for callers, including any bindings or wrappers that forward these names. m_nextSerial, m_query->updatable and m_conn->readOnly() are probably used elsewhere, so they stay. Tests should confirm that Update() still appends a new row with the next serial and fetched false, that an edited row is still marked for re-reading, and that Bookmark and setBookmark behave as before.